Formatting numbers for display is slower than it should be in the most common cases. Whole values such as record counts and sums still go through the full decimal conversion in general format. Plain fixed-point text is also assembled through several temporary strings. Reports and grids format a great many such numbers, so this cost adds up. I want both paths to do less work, with output that stays character-for-character the same. That includes thousand and decimal separators, zero padding, small fractions, and negative zero showing as "0".

PlainText first builds an `intPart` string. When `exponent` is positive it takes a substring of `digits` and resizes it with '0' padding; otherwise it uses "0". It then copies that string into `out`, inserting `ThousandSeparator` every three places from the right. For decimals it builds a separate `frac` string from leading zeros for a negative exponent, plus the digits past the exponent, resized to `decimals`, and appends that. Every digit of the result can be computed directly instead. Position i of 0.<digits>×10^exponent is `digits[i]` when i is in range and '0' otherwise. So the integer digits are indices 0..exponent-1, or a single '0' when exponent ≤ 0. Fractional digit j is index exponent+j, which is negative (so '0') for leading zeros and past the end (so '0') for padding. One small lambda covers all of this, and I can reserve `out` up front and write into it once.

For GeneralText I add an early return. When `precision >= 15`, `fabs(value) < 1e15` and the value equals its `trunc`, I print it through `std::to_string` of an `int64_t`. Casting -0.0 gives 0, so negative zero prints as "0". Such integers are exactly representable and need no exponent, so the long path should spell them the same way. NaN and infinity fail the comparisons and still reach `SpecialText`. I need to check that <cmath> and <cstdint> are included.

Tests should compare the old and new output for several groups of inputs. For general format: 0, -0.0, small and large whole numbers up to just under 1e15, and negatives. They should also cover precision below 15, which must keep the long path. For plain text: exponents positive, zero and negative, `decimals` of zero and beyond the digit count, and thousands grouping at lengths 3, 4 and 7.